The multimedia-key handlers reach the main window through a process-wide application context. Because of that they cannot be built or tested without the whole app. I want them to work from the windows the playback logic is given, so each piece stands on its own.

Today AppCommand_Post and AppCommand_Run are free functions. AppCommand_Post reads the main window from app().windows.main, refuses when commandFor finds no command for lParam or when no main window exists, and otherwise re-posts the key to the main window and answers true. AppCommand_Run looks up the command and dispatches it through the dispatch header. The window commands and the disc menu already reach app() in the same way. The plan is to gather all of them as members of one Playback object that holds references to the components, settings, state, windows and the rest.

So both handlers become Playback members. The main window comes from windows_.main, and the include of the context header is dropped in favour of app_windows.h and playback.h. Dispatch probably goes through the member DispatchCommand, and the body of AppCommand_Run below the lookup still needs a look for that. The handling of a missing main window is unchanged: the handler still answers false. Whoever calls these handlers today, probably the window procedures, will need to go through the Playback instance instead, and that wiring needs checking.

A test should pin down three things. An unknown lParam answers false. A null main window answers false. A known key is posted to the main window and not run inline.